Rule commands such as replace can run for a long time on a big list, but they cannot be stopped, and the progress window says little. It should be possible to stop any such rule while it runs, and a stop should leave the list exactly as it was and say so in the status bar. While work runs, the progress window should show how far it has got, how fast it is going, roughly how long is left, and which file it is on. An edit that was open in the grid when the work started must not be lost, and nothing should be typed into the grid while the work runs.

Today `LongWork::Control` carries only three atomics: a total, a done count and a stop flag. The replace command sets `setStoppable(false)` and passes a work function that ignores the control. So the rules report no progress and offer no stop, and the progress window can only show a bar. I want the window to name the file at hand and estimate the rate and time left. The caller also needs to know afterwards whether a stop was asked for, so it can throw the names away instead of writing them with `writeRuleNames`.

The file name is the tricky part. The work thread reaches rows far faster than anyone can read them, and copying a `std::string` under a lock on every row would be wasted work. So I make the window pull it. The window raises a flag a few times a second, every `nameIntervalMs`. The work swaps the flag back with a relaxed exchange in `wantsName()` and copies a name only when that returns true. A mutex guards the string, and the window takes it and leaves it empty, so a name shows once. `stopped()` simply reads the stop flag, since the flag outlives `run`. A `QElapsedTimer` in the object gives the elapsed time for the rate and the time-left text.

Rather than have the rule code depend on `LongWork`, I give it a `RowWatch` from `global/rowwatch.h`. `watchRows` builds one over a `RenameList`: each row reached counts as progress, its file becomes the name, and a stop ends the work at the next row. The total is the list's file rows. That is probably `RowCount() - 1`, since the rename command now also passes `RowCount() - 1` as its total. The replace command then goes through a shared helper, and the other rule commands should move to the same path.

The work thread reads the list while it runs, so an open grid editor must be committed when a `LongWork` is created, and the grids must refuse edits until it goes. That needs a `refuseEdits` step and a separate step to open the progress window. Tests should stop a rule through `current()` and check that the list is unchanged and the status text says so. They should check that `wantsName` answers true only once per request. They should also check that a cell editor open at the start has its text committed.